Dropping files onto the drop zone tile or the file list can be taken as a move. When a file manager proposes a move, as it often does on one disk or with Shift held, it then deletes the originals. Drops must always be copies, and a drag that offers no copy should be refused. Separately, dragging the tile with the middle button leaves it stuck to the pointer until the next left click.

Today dragEnterEvent, dragMoveEvent and dropEvent in DropZoneWindow call acceptProposedAction. That tells the source that whatever it proposed, including MoveAction, was carried out, so the source is free to delete the originals. The file drop list does the same. I want one shared helper in the window routines that both widgets use. It checks whether possibleActions includes CopyAction. If it does, it sets CopyAction as the drop action and accepts, and if not it ignores the event and reports the refusal. In dropEvent the check comes first, so paths are gathered and the deferred onFilesDropped runs only for an accepted copy. The single-shot timer that lets the drop end before the folder walk stays as it is.

The drop test helper should offer Move|Copy with Shift held and expect the drop to be accepted with dropAction equal to CopyAction. For the move, mouseMoveEvent currently hands every button except the right one to startSystemMove. Window managers probably end a system move only on a left release, so a middle drag keeps following the pointer. I'll limit the system move to Qt::LeftButton and let every other button take the manual path. The right button already uses that path so its release, which opens the menu, comes back to this window.